Blocks.cpp and Extensions.cpp call each other. HandleBlockToken routes every "<<" extension to HandleExtension, and the extension code in turn reaches back into block handling. I want extensions routed from the engine's main loop instead, so that no file calls back into one that calls it. Rendered output must stay the same.

Today the main loop in RenderMarkup passes every token but TokEndOfText to HandleBlockToken. The first thing that function does is check for TokExt, TokExtBlock, TokExtRaw and TokExtRawBlock and return HandleExtension. The extension code also runs the text hooks and probably ends blocks through Blocks.cpp, so the two files depend on each other. The clean cut is a small dispatcher in the entry file, next to FinishByState. It sends the four extension kinds to HandleExtension and every other token to HandleBlockToken. The loop then calls only the dispatcher.

HandleBlockToken loses its extension case, and its header comment should say it acts on any token except an extension. The architecture note should describe the new flow. The behaviour should not change, because the extension check came first in every state and the tokenizer gives no extensions inside preformatted blocks. Tests should show extensions still rendering in text, headings and lists, and still left alone inside preformatted blocks.